When the program starts, it fills the chart series from the mould index and then writes the result file. For large hour counts this can take a long time, and nothing tells the user it is still working. A progress line should show how far filling and writing have got.

Right now FormCreate clears the caption and calls FillSeries. That fills Series1..Series6 from MouldIndex columns 1..6 one hour at a time. It then calls EnsureRoomToDraw and finally a bare WriteResults. Neither step reports anything, so a long run looks hung. I want FillSeries to report to the program's progress line, with the total set to ClassCount times the hours. A clamped HourCount keeps the total from going negative. Reporting on every point would cost too much inside the AddXY loop, so I'll add the points in runs and report after each run. Each run must stop exactly at HourCount. I also keep the single Reserve per series.

Writing should report too. WriteResults gets an optional callback that is told after each block reaches the file. It is invoked with the lock released, so the callback can't block the worker. FormCreate calls the shared WriteResultsShowingProgress, which the headless path also uses. The header comments need updating to match. A test should pin down that the writer reports every block in order, with a constant count equal to the number of blocks. It should also check that each report comes only after that block's bytes are in the file.